When this companion program's window closes, the process returns from main and tears down the window, Qt and its libraries. The user waits seconds with nothing on screen, even though the sheet and settings are already saved. The program should end promptly once its work is written, as the main program already does.

Right now main returns the result of ending.Run straight away, or 0 if the window was never shown. Returning means full teardown: destructors, the application object, library unloading. That costs time and does nothing for the user, because KeepWorkAndClose has already written the sheet (or the kept work) and the settings by then. The main program handles this with its own fflush and _Exit at the end of main. Copying those two lines here and into the other companion entry point would make three copies, so I'm moving them into a shared modMain::EndProcessOnceWritten in core/ProcessEnding and calling that from all three.

The path where the window isn't shown still returns 0 the normal way, because nothing was written and a normal teardown does no harm there. On the shown path I keep the result from ending.Run so the exit code stays the same. The new helper has to flush stdio before it exits. A test should check that the exit code passes through and that the saved output is present after the process ends.